Many shell tests open with the same two setup steps: initialise, then open the sample plan. A few also pin the exact wording of file-dialog titles, filter descriptions and proposed names. Those texts are UI copy, so any rewording breaks tests that are really about behaviour. The setup should read as one step, and tests should check behaviour rather than dialog wording.

Right now most tests call initialise() and then openSamplePlan(), and sometimes keep the returned path, as in ExitSavesSettingsAndRoutesOnlyWhenTheUserLeaves. I'll add initialiseWithSamplePlan, with the same default name "plan.sb3", to ShellTest. It returns openSamplePlan's path, so callers that need the path still get it and callers that pass a name such as "letzte.sb3" still work. I'm not folding this into initialise() itself, because some tests set up config first or must start with no plan. Then I update every call site across the test files in one pass.

NewAndSaveAsProposeAPlanName only compares concatenated title, filter and proposed-name strings, including an empty title and a doubled space. That pins copy, not behaviour, so I'm dropping it. Proposing a name is probably exercised by the save tests, but I still need to check. In the same spirit, the heart-rate recording test should assert six filters, one per reader plus the combined one, rather than their text.